The code base is formatted inconsistently. Some files use four-space indentation with braces on their own line, others use two spaces with attached braces. Line lengths vary, trailing comments are aligned differently, and include blocks are not in sorted order. This makes reviews noisy, because real edits get mixed with whitespace churn, and contributors cannot tell which style to follow. I want the drawing I/O sources, their headers and the tests brought to one house style, with no change in behaviour, so that later diffs show only meaningful edits.

Today the files around the GEO reader and writer disagree with each other. The DXF line scanner uses Allman braces and four-space indentation (TrimBlanks, LineScanner). The GEO code and its tests use attached braces and two spaces. Long signatures such as ReadGeoText, WriteGeoText, ReadCount and ShowFileWarning are wrapped at different widths in different places. Some lines in the tests, like the Fixture helper and several string-literal calls, run past the width the rest of the code keeps to. The enum and struct comments in the header are aligned by hand, so one entry (Unreadable) has only a single space before its comment. The include blocks are out of order as well: "services/calltrace.h" comes before the geometry headers, and "geometry/store.h" comes before "app/drawing_env.h".

The cause is simply that no single formatter pass has been applied to these files. Each was written or edited in whatever style the author had at hand. I don't want to fix this by hand-editing individual lines, because that would drift again. I'd rather run the project's formatter over the affected files and accept its output as the canonical layout. That means a column limit shared by all files, two-space indentation, attached braces, an indented access-specifier offset (" public:"), short case labels collapsed onto one line in ValidObject, and trailing comments aligned with two spaces before "//".

Some spots need a careful look, because layout choices there interact with content. In the tests, an initializer list carries a trailing comment on its first element ("a tie: to the even digit"). That comment forces the formatter to put one value per line, which is fine, but I must check that no value is dropped or reordered. The same goes for the braced pair lists in RoundTripKeepsEveryStoredField, which become one pair per line. String literals with escaped quotes, embedded "\r\n", a raw Windows-1252 byte ("\xE4") and UTF-8 text ("Fräs", "två") must come through byte-for-byte. The formatter may only move whole literals and the "+" between them, never split or re-escape them. Adjacent literals that were concatenated across lines must stay adjacent, so that the fixture text is unchanged.

Sorting the includes changes the order in which headers are seen. "app/drawing_env.h" now comes before "geometry/store.h" in the test, and "services/calltrace.h" comes after the platform headers. That only works if each header includes what it needs. I expect they do, but a build of every touched translation unit is the real check. If one breaks, the right fix is a missing include in that header, not a manual exception to the sort.

Nothing else should change. No identifiers, signatures, default arguments (blockBytes = kGeoBlockBytes, chunkBytes = kGeoChunkBytes) or enum values are altered, only their wrapping. Other files in the project that share the style will probably need the same pass eventually. For now I'm keeping it to the GEO/DXF I/O code and its tests, so the review stays manageable.

For verification, the existing tests are the main guard. GeoNumber, SaveGEO's exact-bytes check, the LoadGEO round-trip and limit tests, and the block-boundary cases from GeoBlockCases must all pass unchanged, which confirms that literals and value lists survived. Beyond that, running the formatter a second time over the same files should produce no changes. That is the property I want to hold from here on.